When the main window opens on a screen shorter than the design height, the window ends up shorter than its minimum client height and the startup layout breaks. The layout should still give every control its proper place, matching the smallest-window arrangement, even if the screen cuts part of it off.

In the applySettings step of Form_Load, the client height is worked out from the actual window height in twips. It subtracts the difference between m_sizes.initialHeight and m_sizes.minimumClientHeight. That value goes straight to layoutMainWindow. On a short screen the window is smaller than designed, so clientHeight falls below minimumClientHeight. layoutMainWindow then either returns nothing, in which case applyLayout is skipped and the controls keep their design positions, or it lays things out for a height it was never meant for. That probably depends on how it handles undersized input, which I should check.

I'll clamp the argument with std::max so the height is never below minimumClientHeight. The window itself stays short. The controls are arranged as for the smallest allowed window, and the bottom may simply be clipped by the screen. I prefer this to changing layoutMainWindow because the clamp is local to startup. It also matches what the minimum size already means for resizing. A short comment explains why. A test should cover a window height below the minimum and confirm the resulting layout equals the one at exactly minimumClientHeight. Heights at or above the minimum should behave as before.